Parsing incoming game messages costs more than it should. Every received message goes through ParseGameMessageText, and today that means a full copy of the text after the name, one string erase per field, and a temporary parameter vector in ParseGameMessage. Please make this parse cheaper while producing exactly the same result: the same bracketed name, and the same list of fields split at the CR separator, including the empty trailing field when the text ends in CR.

At present ParseGameMessageText builds the name with substr, copies everything after the closing bracket into a new string, and peels fields off its front with SplitFirstField until nothing is left. It then appends an empty field when the whole text ends in kFieldSeparator. Peeling from the front presumably shifts the remainder each time, so the work grows quadratically with the field count. ParseGameMessage also clears the name, parses into a local vector and moves it in, which throws away whatever capacity message.Params already had.

I will read the remainder through a string_view and split it at every separator character. Each piece becomes a field, and the piece after the last separator is always added, even when it is empty. That rule covers the old trailing-CR special case without needing a separate check. I count the separators first so params can be reserved once, and I assign the name in place instead of building it with substr. ParseGameMessage can then parse straight into message.Name and message.Params, so an existing vector's capacity is reused. The name is still cleared when there is no valid bracket pair. Empty input after the bracket still gives no fields.

SplitFirstField may still have other callers, so I leave it in place. I also still need to confirm that it yields an empty field for two adjacent CRs, because the new split does. Tests should check a message with no fields, one with a trailing CR, one with consecutive CRs, one with a lone CR, text with no brackets, and that a reused TGameMsg ends up with exactly the new fields.